The header comments that document the JSON the command-line tool prints no longer match its output, and scripts are written against them. The list of flash `result` values leaves some out, the signature note gets wrong when `key_id` and `for` are null, and the flash and unit notes skip which devices are listed and what `kind` holds when unknown. The comments should say exactly what each printer emits, so nobody has to read the printing code.

The `FlashSummary::result` comment lists "ok", "error", "no_device", "interrupted", "ambiguous" and "no_end_record". As far as I can tell the flash path can also end as "untrusted" and "wrong_device", so I add those. The note above `PrintSignatureJson` says the key and comment fields are null unless the state is "good", and that `for` is null when the file names no devices. That lumps `key_id` in with the rest. I believe `key_id` is filled whenever a signature names a key, even when verification fails, and that `for` is null for any state other than "good" as well as when no devices are named. I still need to check both points against the printer before I write them down.

For `PrintFlashJson` I point `signature` at `PrintSignatureJson` instead of restating its fields, which would drift again. I also record that a device that was not present is not listed in `devices`, probably the case readers ask about. For `PrintUnitJson` I note that `kind` is empty, not null, when the unit's kind is unknown, and keep `log_error` as the extra field. I also rewrap the long devices line.

Nothing here changes behaviour, so the code itself stays as it is. This is part of a wider pass tightening comments on write errors and interface listing. A test worth having runs the JSON printers on an unsigned file, a bad-signature file that names a key, and a run with a missing device. It should pin `key_id` set but `key_comment` null, `for` null, the absent device not listed, and `kind` as an empty string.